The headless front end stops in two steps: the first Ctrl+C or signal sends the stop command, and only a second one ends the workers. An operator who presses once can wait indefinitely on a worker stuck in a wait, a run or a connect. On Windows, a console close, logoff or shutdown leaves only a few seconds before the system kills the process. One stop request should be enough, and the program should then end within about two seconds.

Today the Windows control handler keeps two atomics. g_events counts every Ctrl+C, Ctrl+Break and close event, and g_closing marks a close, logoff or shutdown. ConsoleStop::Wait compares the count with received_ and reports kNone, kStop for the first event, or kEnd for later ones. A close always reports kEnd. The Linux side also counts signals to choose between kStop and kEnd. The front end now treats every stop the same way: it sends the stop command, and whatever is still running a second later is ended by force through EndWorkers with a grace of one second. So the first/second distinction and the separate close path no longer mean anything. I am collapsing the state into a single g_stop flag. Wait returns g_stop.exchange(false), which reads and clears the flag in one atomic step, so one request is seen exactly once. Repeated presses just set the flag again. After the first stop the loop breaks, so any later request probably goes unread.

The close, logoff and shutdown cases still block on g_finished until Finished is called. That only works if the main thread's stop sequence reaches Finished within Windows' five-second limit. The front end's bounded sequence should bring it there within about two seconds. The comment should say so. The header, the Linux Wait, and the removal of Event and received_ all have to change together. A test should check that a single stop makes Wait return true once and then false, and that a close still waits for Finished.